The batch runner gives up too early and says too little. If an operation fails or a result output cannot be written, it exits straight away with code 3. No summary is printed and the datafile is not written, so a script gets nothing to look at. The summary does not say whether each solver cycle converged. `--angle` accepts any number, even ones that make no sense. The runner should still print the summary and write the datafile when something is refused, and still report failure through its exit code. It should say per cycle whether the solver converged, and reject angles outside 1 to 89 degrees.

Right now `main` returns 3 as soon as an operation comes back `OperationResult::Failed`, and again if `produceResultOutputs` returns false. Either way `printSummary` and `writeDatafile` never run. `--angle` only has to parse as a real number. The summary line per cycle gives iterations and log10rho, but the cycle's `converged` flag is never printed. Loading checks `DatafileResult::ok` as a plain field.

The datafile layer is moving to a shared `Result` type with an `ok()` method and an `Outcome`. The solver reports `Outcome::Done` as well. So the load and save checks here become `loaded.ok()` and `written.ok()`. Reading also stops computing element velocities. The GUI now does that itself after a successful or capacity-refused read, so this runner has to call `computeElementVelocities(problem)` after a good load. Otherwise later operations and outputs would work from missing velocities. A refused or failed load still reports the message and returns 1, so I only add the call on the success path.

For the run itself, I want to separate a mistake on the command line from the solver refusing work. Bad operation arguments are a usage error, so `OperationResult::BadArguments` goes through `usageError` with an empty message. That way it gets the usual usage exit and does not count as a run failure. A refusal should not stop the run. The state probably records it in a `refused` flag that the solver operations set; I still need to confirm that. I also keep the return value of `produceResultOutputs` instead of returning early. Then the summary prints and the datafile is written, and at the end the exit code is 0 only if the outputs were written and nothing was refused, else 3. A failed datafile write still returns 3 right away, because there is nothing more to do after it. I considered keeping an early return and printing the summary first. But that would still skip writing the datafile, which is the main thing a script wants to inspect.

The angle check is written as `!(angle >= 1 && angle <= 89)` so that NaN fails as well. Both 1 and 89 are allowed. The message now states the range. The summary gains `converged 0/1` at the end of each cycle line, after log10rho. Anything parsing that line by position keeps working, but scripts matching the whole line exactly will need a look.

Tests should check these things. An angle of 0, 90 or NaN is a usage error, while 1 and 89 are accepted. A run where the solver refuses still prints the summary and writes the output file, and exits 3. Failing to write a result output gives the same exit code but the summary still appears. A good load computes velocities, which the summary's flow sums should show. Each cycle line reports convergence correctly.